The test helper programs name their file-scope constants with a leading "k" (kWaitMs and the like), while the rest of their code uses plain PascalCase names. The naming should be uniform across these tools so they read consistently and new code has one convention to follow.

In the window check tool, kWaitMs (20000 ms) is used in two places. WaitForWindow uses it as the bound of its polling loop, which sleeps 100 ms between EnumWindows passes. main uses it as the timeout for WaitForSingleObject after WM_CLOSE. Other names nearby, such as Search, Window, Fail and MatchProcessWindow, use PascalCase with no prefix, so the "k" stands out. I am renaming it to WaitMs. The value and both uses stay the same, so timing and the failure messages do not change.

The same cleanup runs through the sibling tools: the shortcut link reader (HeaderSize, LinkClassId, VolumeIdAndLocalBasePath), the marquee checker (MarqueeId, Phases and others, including a comment that names MovesWanted), and the dialog driver (PollMs, CaptionString, TreeAnswerMs). The one thing to watch is that a bare name does not clash with an existing function, enum value or Windows macro inside its anonymous namespace. The build will catch any clash. No new test is needed. The existing checks should behave exactly as they did before.